Saving a captured page is slow for very large images, and gets slower when the same picture has to go to several files. Today each file is encoded again from scratch, and the encoder's many small writes, such as one BMP row at a time, each go straight to disk. I want one picture to be written to several file names with a single encoding wherever the format allows it, and with far fewer disk writes. Each file must still appear whole or not at all, in the order given, and failures must be reported with the same fault texts as now.

Right now `SaveImageFile` opens one `StrictSaveFile` with `QIODevice::Unbuffered`. It hands that file to `WriteGif` or `writeWithQt`, then checks `hadShortWrite()` and `error()`, and finally calls `commit()` or `cancelWriting()`. Because the file is unbuffered, every write the Qt encoder makes turns into its own system call. For BMP that means one call per row, and a page of hundreds of megabytes has a great many rows. A caller that wants the same picture in several files can only call `SaveImageFile` repeatedly, so it pays for the whole encoding, and all those small writes, once per file.

I'll add `SaveImageFiles`, which takes a `QStringList`, and make `SaveImageFile` a thin wrapper that passes it a one-element list. The core of the change is a small write-only `QIODevice`, `FanOutWriter`. It collects the encoder's writes in a buffer reserved at 1 << 20 bytes. Once the buffer reaches that size, it writes the whole buffer to every target and clears it. A final `drain()` after the encoder returns flushes what is left. I could drop `Unbuffered` on the file instead, but that does nothing about encoding once per file. I could also encode into a `QByteArray` and copy it to each file, but that holds the whole encoded page in memory next to the image, which is the very case that hurts.

This only works for encoders that write from start to end without seeking. The device reports `isSequential()` as true. BMP, PNG and JPEG are the formats I expect to write straight through, though I should confirm that the Qt plugins for them never try to seek. TIFF seeks, and GIF goes through its own `WriteGif`. So when the list has more than one name and the format is not one of the three, I call `SaveImageFiles` again for each name separately. That repeats the TIFF conversion for every file, which I accept. For a single name in those formats, the old direct path stays as it was.

Now the edge cases. An empty list fails with `CannotCreateFile` and says there was no file to write. If opening the second or a later file fails, the function returns early. The `unique_ptr`s then destroy the files already opened without committing them, and I need to check that `StrictSaveFile` discards uncommitted work when it is destroyed. When a target writes short, `m_failed` is set and `writeData` returns -1 from then on, so the encoder should stop. Even if it does not, the check afterwards catches it, because it now loops over every file looking at `hadShortWrite()` and `error()`. Any failure cancels every file. The encoding-failure message names the first file. Commit failures name the file that actually failed. Commits run in the order given, so a later file never appears without the earlier ones. If a later commit fails, though, the earlier files are already in place, and I'll state that ordering in the header comment.

Other code has to change too. The header needs `QStringList` and the new declaration with its comment. This file needs `<memory>` and `<vector>`. Callers that save one capture to several paths should move over to the new function, and I still need to look at where that happens.

Tests should cover these points. BMP, PNG and JPEG written to two or three names must produce byte-identical files, matching what a single save produces. The images should be larger than 1 MiB once encoded, so the buffer drains more than once. TIFF and GIF with several names must still produce valid files. An empty list must return the no-file error. An unwritable second path must leave no new first file, and any file that already existed must come through unchanged.